While waiting for the command to finish, the parent process wakes up once every second even when nothing has happened. That is a polling workaround for signal delivery under emulators. The wait should sleep until a signal actually arrives, so an idle wait costs nothing.

In TChildProcess::Wait the relayed signals are held off. The sleep mask is the caller's mask with SIGCHLD removed, and the loop calls ppoll with no descriptors, that mask, and a one-second timeout. The comment explains the timeout: an emulator such as qemu-user may hold a signal that arrived just before the sleep until the next one comes, so a periodic look bounds the delay. The cost is that every idle wait wakes each second, passes on noted signals, and checks the child and the foreground again for no reason. ppoll swaps in the mask atomically, so on a real kernel a signal noted before the call cannot be lost. I pass a null timeout and drop the timespec and its comment, so the loop relies only on that atomic unblock.

The loop body stays the same: PassOnNoted, the check for termination, and FollowToTheForeground. Each still runs once per wakeup, just no longer on a timer. The trade-off is that under a faulty emulator a late signal now waits for the next one rather than at most a second. I accept that. Behaviour under such emulators probably needs a separate look. A test should pin down that Wait returns promptly when the child exits, and that it reacts to a stop or foreground change without relying on a periodic wake.